The identification stream always starts with the wearer at rest, so there is no way to test identification when the wearer is already holding the first gesture as recording begins. I need an optional way to start the stream mid-hold for a chosen duration, followed by a rest, while existing callers stay unaffected.

Today identificationStream builds a Recorder with a default WearerAction, so the wearer starts relaxed. It then pauses for a random rest and holds each gesture in turn. A stream that opens mid-contraction is a realistic case the identifier should cope with, but no caller can ask for one. I'll add a trailing heldSeconds parameter with a default of 0.0f. Existing calls keep compiling and behave as before, and the header comment documents the new meaning. When heldSeconds is positive, the first action is a Hold of gestures.front(). The recorder runs for that long, rests, and then the usual sequence follows.

The Recorder needs work too. A hold at startup must use this wearer's contraction, so restart has to happen after setProfile rather than in the member initializer. It must also record an onset event at frame 0 so the labels match. An empty gestures vector with a positive heldSeconds would call front() on nothing. A test should check the onset label at frame 0 and confirm that the default output is unchanged.